The console now has undo and redo: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. The random-sequence test never uses them. It clicks, types, presses function keys and lets the clock tick, then checks both windows against the model of the rules. An undo that brings back the wrong score, leaves a stale caption on the display, keeps the clock running, or disagrees with the model about what can be undone would not be caught. The long random run should send undo and redo as events of their own. After each one, both windows should match the model's earlier or later state.

Today every event in the sequence goes forward. `nextEvent` picks a tick, a click on cmdIniciar, typed text, a click on lblAca, a function key, or a click on a button that is live or closed, and after each one `model_.click` advances BoutModel. The model has no memory of where it was before. A test of undo needs that memory, because after Ctrl+Z the console has to look exactly like the model did before the last undoable click. So the harness has to hold a stack of model states, and the rules have to say which clicks count as a step.

I route every click through one helper, `clickModel`, so no caller can forget to record. It asks the model through `undoOf` whether the click is undoable and whether it also set the clock's text (cmdOki, cmdPlus, cmdMinus, Command1), then copies the model and applies the click. A state goes onto `undone_` only when the click is undoable and `sameBout` shows something that matters actually changed. That way an undoable click that changes nothing leaves no phantom step. A new step clears `redone_`, as any history would. I considered asking the console's own history object for its depth, but then the test would just agree with the code under test. The model has to decide for itself.

Undo and redo take fixed shares of the non-tick events: 5 and 3 per cent, drawn from the top of the `pick(100)` range before the other choices. I want to exercise the real key path, so the keys go through `pressAndRelease`, which now takes modifiers. They only go that way when the console is active, a window has the focus, and that focus is not a QLineEdit or QPlainTextEdit, because there Ctrl+Z belongs to the text box. In every other case I call `undoHistory().undo()` or `redo()` directly, so the step still happens.

The edge cases sit in the model. If the clock is running, Ctrl+Z first stops it, either as the start button's pause or as a plain stop, and `stopForUndo` mirrors that. Redo only steps when the model's timer is not running. An undo with an empty stack still presses the key, and the model only stops the clock when there is a step to take. `returnTo` keeps what an undo does not restore: the typed minute and second boxes, the messages, and the tally. It keeps the clock's text too when the step did not set it. It also marks the display as existing, since every mirrored caption is written back. For redo, the state being left goes onto the opposite stack with the same clock flag, so `stepModel` serves both directions. A reset rebuilds the console, so both stacks are cleared in the setup for a new console.

Two more things have to change. F11 now sets `model_.displayExists`, because full screen creates the display. The console's tooltip table gains a Ctrl+Z entry on Command1, so the keyboard test's expected tooltips need updating.

The existing comparison after every event already covers the windows, the message boxes and what is enabled. That is what pins down the new behaviour: after an undo both windows equal the earlier state, and after a redo the later one. I also count undos and redos and print them next to the function keys, so a run shows that they were actually exercised. The trace string gives the remaining stack depth and whether a key was used, which helps read a failure.